When the host app starts, the main window waits on the models' first reads and polls before it can show its first frame. That work draws nothing in the first frame, so the window appears later than it needs to. I want the window on screen first and that work started right after. The automatic-update relaunch with "-j" (tray only) must behave as it does now. Separately, I want a way to measure memory while visiting each sidebar section in turn. A special build should take section names on standard input and report when each one has been drawn.

Today main reveals the main window, unless "-j" is among the arguments, and then calls delegate->applicationDidFinishLaunching() at once. Whatever that call starts, such as the models' first reads and polls, runs before the event loop can render. Those reads feed nothing the first frame shows, so the window's first paint waits on work it has no use for.

I'll hold back applicationDidFinishLaunching until the first frame is out, but only when there is a visible main window. If the window is missing or hidden, as on a "-j" relaunch into the tray, I call it right away as before, because no frame may ever come. When the window is visible I connect once, with Qt::SingleShotConnection, to QQuickWindow::frameSwapped. From there I queue the call with QTimer::singleShot(0, delegate, ...) instead of calling it inside the handler. frameSwapped can be emitted from the render thread, and the delegate's work belongs on the GUI thread, so posting to the delegate's thread keeps it there after the swap. Using the delegate as the receiver also drops the call if the delegate goes away first. I considered a fixed delay, but that would only guess; waiting for the real swap is exact.

The existing PYLORA_STARTUP_PROBE block still reports the first frame and quits. Since the delegate now starts after that frame, the probe measures the window without the models' startup work in the way.

For the memory measurement I'm adding a PYLORA_VISIT_PROBE build. It prints "ready" after the first frame and reads standard input through a QSocketNotifier on STDIN_FILENO. Input is split on newlines into a static pending buffer, since a read may hold part of a line or several lines. For each "show <section>" it arms a one-shot frameSwapped handler that prints "shown <section>". It then calls root()->selectSection and requests an update, so a frame comes even if nothing changes. When a read returns zero or less (end of input or an error), it disables the notifier and quits. Lines without the prefix are skipped. If root() is null, the selection is skipped, but the update still runs and a frame still answers. So the driver gets its reply either way, but it cannot tell whether the section was really shown. Including HostRootViewModel and HostSection gives access to selectSection. QSocketNotifier and unistd.h are included only under the probe define.

For tests, the delegate should not have started before the first frameSwapped when the window is visible, and it should start at once under "-j". The visit probe's protocol is best checked by the script that drives it: "ready", then one "shown" per "show", and a clean exit on end of input.